The rule engine misses games in two cases. One is a launcher that exec()s the game after it is no longer young. The other is a game that takes the id of a process that ended between two polls. Either way, the matching rule never comes into force, so the game runs without its audio setting. Both cases should be caught.

Today poll() looks at a process only when its id is new to m_seen or while it is young, meaning younger than kYoungMs. After that it just clears the young flag. Two things slip through. An id that was reused between polls looks like the same entry, so it is never read once the earlier process is no longer young. A launcher that exec()s late keeps its old verdict. To fix the first, I want the process listing to return an instance value along with each pid. That is the /proc inode on POSIX, and on Windows a hash of the parent id and image name. When the instance changes I reset Seen and drop the pid from m_running.

To fix the second, re-reading every process on every poll costs too much. Instead I keep the executable name in Seen, but only for the user's processes that matched no rule. The comment on Seen says this, so look() has to be what decides which processes keep a name. I compare that name cheaply once in kExecCheckPolls polls, staggered by pid. The test should cover both a late exec and a reused id. The reused id can only be forced with ns_last_pid, so that part skips when it cannot be written.